Several test sources and one image header don't match the project's formatter output. Some lines in the DXT decoder tests run past the column limit. Some initializer tables are wrapped by hand in ways the formatter wouldn't choose. The PNG, relay soak and image-processing tests and the PNG encoder declaration have the same drift. As a result, any later edit that runs the formatter pulls in unrelated whitespace churn, and a format check over the tree won't come back clean. These files should match the formatter's output exactly, with no change to what any test checks or how anything behaves.

The DXT test file doesn't match what the formatter produces. In `SmallAndOddSizes`, the per-pixel `EXPECT_EQ` with its streamed `<< c.w << "x" << c.h` sits on one very long line. So does the final `decode(colour_block(...), 2, 1, format_dxt1)` comparison, and the single-line `for` over `cases` in `RejectsTruncationAndOtherFormats`. The colour mode table has two entries, "DXT1 expansion" and "DXT1 black and white", that were wrapped by hand, with the name and both endpoints on one line and the colour array on the next. The `names` array in `DxtNames` breaks after the opening brace. The return list in `colour_block` isn't column-aligned with its second row.

None of these is a bug. They probably come from hand edits made without running the formatter afterwards. The drift matters because the next person to format the file gets these hunks mixed into their own change. The same pattern shows up elsewhere: long lines in the PNG tests' `header` helper and rejection loop, the relay soak `frames` array and `log_count` lambda, the one-line `Case` struct in the back-projection test, and the `encode_png` declaration wrapped at a different point than the formatter wants.

I'll run the formatter over each affected file and take its output as is. I won't fix individual lines by hand or fence the tables off with formatter-disable comments. Disable regions would keep the hand-made wrapping, but they leave exceptions that have to be maintained and don't match how the rest of the code is handled. Hand-fixing risks producing something the formatter rewrites again next time.

So I'll accept its choices even where they look less compact. When a brace-initialized case entry no longer fits on one line, the formatter puts each field on its own line. That is why the two expansion cases become one argument per line while their shorter neighbours stay on a single line. It aligns the `colour_block` return list and the `names` pairs into columns. It also reflows the long `std::vector<int>` literal in the pad test and lines up the trailing comments in the bleed test and the PNG rejection table. The column limit looks to be about 120 characters, judging by where the lines break.

The main thing to watch is that nothing but whitespace moves. The initializer values, their order, and the test names must be identical. The streamed diagnostic after `EXPECT_EQ` must stay attached to the same assertion once it moves to its own line. The `for` bodies must still be single statements governed by the same loop. The same holds for the other files. The `header` default arguments keep their values, the `EXPECT_EQ` on `stats.protocol_kicks` still compares against the sum of both log counts, the soak summary prints the same text, and the `encode_png` declaration keeps its parameter list.

I don't need to add any test. The existing suites are the check: they should build and pass unchanged, which shows the reformat was purely cosmetic. Running the formatter a second time over these files should produce no further changes, so the tree stays stable under a format check. A quick read of the full diff for anything other than whitespace and line breaks confirms that no value, message string or parameter list moved.